At the end of a YMODEM batch, the sender offers the empty closing header to any receiver that asks with 'C' or 'G'. It then waits for an ACK and retries, as with a data block. A 'G' receiver streams and need not acknowledge that header, so the sender hangs on after the file is already delivered. The close should never stall or count as failure, and should finish within a few seconds.

Today SendBatchEnd waits one patience for 'C' or 'G'. It clears Streaming and sends the empty header through SendBlock with tens of 1, so every attempt waits for an ACK. A streaming receiver never sends one, so the sender sits in that retry loop. The only reason SendBlock takes a tens argument is this caller; every data block uses the default of 10. The cleaner fix is for the batch end to put the frame on the line itself. For 'G' it sends once and stops; for 'C' it waits and resends only on a NAK, all within a third of the patience. So I take SendFrame out of the anonymous namespace and declare it in the header. StreamingReply stays file-local.

With no remaining user, tens leaves SendBlock, whose wait becomes a fixed WaitReply(reply, 10). Default callers are unaffected, but any explicit tens argument elsewhere still needs a look. The engine needs a wait up to a deadline, so the close has one overall bound instead of stacking waits. A test should pin down that a 'G' receiver gets the empty header and nothing more is expected after it.